The host tests for the base layer (ids, errors, results, arrays, strings, parallel loops, the object registry) have become verbose. There are hand-written helper types that standard types could replace, a class with a static counter, checks that are split over several lines or outside what a test is named for, and loops that assert index by index. The file should read as a compact set of checks that still cover the same behaviour: messages, error passing, shrink-to-fit with a non-trivial element type, one run per parallel index, and object lifetimes through the registry. Each test should stay about the one thing its name says.

The file is one gtest suite over the base layer. Most tests spell out intermediate variables and paired assertions where a single expectation would say the same thing. In ErrorTest, two named Error locals exist only so their Message() can be compared. In ResultTest and StringTest, an ASSERT_FALSE on a failed Result is followed by a separate check on its error. The related test files are being trimmed the same way, so I want this one to match that style without losing coverage.

I am taking the tests one at a time. In HashMatchesIndependentComputation, the trailing check that Id("abc") differs from Id("abd") tests equality, not the hash the test is named for, so I drop it. For the error messages, I compare ZEMOX_ERROR_IN(...).Message() and ZEMOX_ERROR(...).Message() directly against the expected text. The expected strings, "Init: Sweep line status misses a segment." and "count -12 of points (0.5, true)", stay exactly as they are.

For the failed Results, I fold the two checks into EXPECT_TRUE(!failed && ...). The short-circuit matters here: GetError() is only reached when the result really failed, so a wrongly successful result still reports as a failure rather than touching an absent error. The earlier ASSERT_FALSE served that purpose by ending the test early. The cost is a less specific failure message, which I accept for checks this small. In StringTest I also make the failed Result const. FailAllocationAfter(0) still runs before the check, so the allocation-failure state is reset either way.

The shrink test used a local Wrapped struct with a hand-written noexcept move constructor so the element type would not be trivially copyable. std::vector<Int> does that job better. It is non-trivial, it owns heap memory, so a bad move or a missed destructor during ShrinkToFit would show up as a leak or a double free, and it has operator==. In ExpectShrinkKeepsContent, T{i} becomes a one-element vector holding i, and that still compares correctly against the stored value. With this, Wrapped can go.

In the parallel test, CurrentWorkerIndex() is called up to twice inside the range condition rather than stored first. That call should be stable within one invocation, so this is equivalent. The per-index ASSERT_EQ loop becomes std::all_of over hits with a predicate on const std::atomic<int>&, which needs <algorithm>. The loop walked indices up to count, while all_of walks the whole container, so this is only equivalent if hits is sized to count. I expect it is, but I will check the declaration. I lose the index in the failure output, which is a fair trade for "every index runs exactly once".

For the registry, the Counter class with a static std::atomic<int> alive becomes a plain struct deriving from Object, plus a file-level liveCounters counter. This removes the out-of-class static definition. MakeCounter then returns the Object* from NewObject<Counter>() through an if-initializer and falls through to the OutOfMemoryError otherwise. The RegistryTest checks read liveCounters and still pin the same thing: the count is 1 while two Refs share the object, and 0 once both are released.